With one identical point carrying a gross error in X and Z, the robust transformation adjustment can reject every Z coordinate instead of only the bad one. This happens with some redescending estimators: Welsh from about 1 m, Geman at 10 m. Those estimators should behave like the others: reject only the faulty X and Z of that point, keep every other coordinate, and still recover the key within three sigma. This should hold for both a small (0.3 m) and a large (10 m) gross error. Users pick any estimator and should get the same sound rejection from each.

Today `VyrovnatRobustne` decides at the start of the robust passes whether to begin from the Huber weights, and sets `startHuber` from `JeOdrezavajiciOdhad`. That helper opts in an explicit list: M-Huber, Hampel, Talwar, Tukey and Andrews. Every other estimator starts straight from the least-squares solution. The existing test only puts a 0.3 m error into point 4005, and at that size the listed estimators are the ones that fail without a Huber start. So the list looked complete.

The cause is the least-squares start. A gross error e on one point is smeared over every Z, roughly e / 8 each. At 0.3 m that is already about a dozen standard deviations. A redescending weight function then gives every Z the same floor weight, and the next pass rejects them all. Welsh and Geman are redescending too. Their weights fall off more gently, so they only hit this at larger errors: Welsh from about 1 m, Geman at 10 m. The real property that matters is whether the weight function redescends, not whether it cuts residuals off hard.

I could just add Welsh and Geman to the opt-in list. But that keeps the same trap: any estimator added later defaults to the unsafe least-squares start unless someone remembers to list it. I would rather invert the rule. The non-redescending estimators (Huber, Fair, L1, L1-L2) are the exception. Everything else that is a valid estimator type starts from Huber.

I'll rename the helper to `PotrebujeRobustniStart`, because "odřezávající" no longer describes what it selects. It will return `JeTypOdhadu(typOdhadu)` and-ed with not being one of those four. The `JeTypOdhadu` guard keeps an out-of-range type from being treated as needing a start. Huber itself must stay excluded; otherwise it would "start from Huber" and count Huber passes against itself. The call site in `VyrovnatRobustne` and the comment on `startHuber` in the class header need updating to the new name and meaning. Any other caller of the old name still needs a look.

The test in this file should cover both error sizes. I'll wrap the existing body in a loop over 0.3 m and 10 m, and check the residual magnitude against the current error size instead of a fixed 0.3, still with the 0.01 tolerance. The SCOPED_TRACE needs to report both the error and the estimator, so a failure says which pair broke.

The test should pin down the same things as now, for every estimator and both sizes. Only the X and Z of 4005 are flagged as outliers, and Y is not. The outlier counts are 1, 0 and 1. The output model has 24 measurements, and the adjusted one has 22 with 18 redundant. The Z rotation and Z shift stay within three sigma of the truth. The block comment above the test should explain the e / 8 smearing and list which estimators collapse at which error size. The 10 m case is what catches Geman, and with it the general rule, rather than just the hand-picked list.